When the main window's tick flashes the register window's totals, nothing on screen changes. The class totals over the limit and the entered total are coloured in a side object that the register window never draws from. The flashing colours should appear on the labels the register window draws, as the original form did.

Today RegisterTotalsBlink keeps its own copies of the 72 class total colours, their shown flags and the entered total colour, and raises its own RegisterTotalsChange signal. The register window draws its labels from RegisterForm and WorkloadSummary, so the blink writes colours that nobody reads. I would rather have one owner of those colours than wire the window to a second copy. The summary already holds a ClassTotalLabel with visible and backColor for each slot. So WorkloadSummary gets a setter that takes the back colours of every slot at once, and it notifies a new SummaryChange::ClassTotalColors only when something actually differs. The setter takes all slots together so one tick yields a single notification, not up to 72.

The blink then reads each label. It flips the colour only where the label is visible and passes the others through unchanged. It writes back through the setter. The entered total goes through RegisterForm in the same way. Because the summary is built after the main window, the blink holds pointers that may be null and does nothing while they are null. The Form2 view still needs to handle ClassTotalColors and repaint T1..T72. A test should set the colours and check the painted pixels of Text6 and T1.